The program offers no way to choose between the ALSA and JACK MIDI systems, and whatever it picks on its own cannot be kept between runs. Users want to choose the system in the port setup dialog or with `--midi-api alsa|jack` on the command line. The choice should persist in the settings file.

The settings header holds the port numbers and the input and output device names, and it says writeSettings writes names, colours, ports and the ports' device names. There is nothing that records a MIDI system, so every run leaves the choice to the program. I am adding a midiApi string to SettingsData. Empty means the program picks, which keeps older files working with no migration. It is a plain string key rather than an enum, which matches how the command line and TMidiIn::SystemName speak ("alsa", "jack"). I am also updating the writeSettings comment so it says the MIDI system is written too.

This field probably needs handling in several places. settingsFrom and putSettings should read and write it. The form should prefer the command-line value and fall back to the file's value. The dialog gets a third combo box whose Cancel restores the shown system. Tests should cover these cases. A file with MidiApi=jack chooses jack. Switching with OK then saves "alsa" while unknown lines such as Latency=3 survive. The command line wins over the file.